The lock screen's warranty advice and buyer reminders assume a Mac that has a readable serial. They tell the buyer to copy a serial that may be empty and open Apple's coverage page. On a non-Mac they talk about Apple Business Manager, reinstalling macOS and macOS settings panes. The texts should fit the machine actually being inspected.

Today `warrantyText()` and `reminders()` take no arguments and return fixed copy. The warranty text tells the user to press "Sao chép serial" and paste it into Apple's page. The reminders always include the ABM, /etc/hosts-and-macOS and Device Management pane items. I'll make both take a `MachineInfo`. I'll add `coverageOffered(machine)`, true only when `machine.serial` is non-empty, so the view and the text use one rule for when the coverage page is offered. Without a serial, the warranty text says the serial couldn't be read and points to the label under the machine or on the box. Off a Mac (`isMac()`), the three Apple-specific reminders become one generic one about company device management. The activation/MDM and serial-match reminders stay on every machine.

Every caller of these functions has to pass the machine, and the tests that call them without arguments need updating. Tests should check that the copy and coverage texts appear only with a serial. They should also check that the ABM and macOS lines appear only for a Mac model identifier, in both languages.